The ruler test file does not match the project's formatter, and the digit glyph table in the rendering code would be rewrapped if clang-format ran over it. The aim is for the formatter to run over these files without making unwanted changes: the tests keep one consistent style, and the hand-aligned digit bitmap stays readable. This lets formatting checks pass without churn and without the test's behaviour changing.

The ScaleLabels test has trailing comments on the LabelCase fields that are padded with two or more spaces before the slashes. The declaration of runs is padded the same way. Two for loops put their single-statement bodies on the same line: the one that scans the band rows for ink, and the one that checks every multiple of 20 up to labelledTo. The project's clang-format settings probably want one space before a trailing comment and the body of a for loop on its own line. So running the formatter rewrites these spots, and until the file matches, every later edit picks up that noise. I want to apply exactly the formatter's output and change no logic. The loop bounds, the kYellow comparison, the EXPECT_NEAR on the centre and the check that 10000 is labelled all stay as they are.

The digit table kDigits in the other file is a different case. Its rows are aligned ASCII art of 0 to 9, and the formatter could rewrap or reindent them into something no one can read. I would rather fence that one array with clang-format off and on markers than loosen the global style rules for the sake of a single table. No new test is needed, since behaviour does not change. The existing parameterised cases should simply pass unchanged, and a formatter check over both files should report nothing.